Key names for the keyboard and the pad's directions are defined in a player-specific header under actors, separately from the names the input layer already uses. Player code, the player tests, the battle fixture, the soak driver and the stage-scene test each rely on that header, or on their own hex scan codes. With two sets of names for the same keys, they can drift apart. Every caller should use the input layer's own key and pad-direction names, so that one place defines what "Z" or "pad right" means. Behaviour and test expectations must stay exactly as they are.

Today the player-modes tests include actors/PlayerKeys.h and drive the player with keys::kZ, keys::kX, keys::kUp and keys::kRight, plus keys::kPadRight for HoldPadDirection. Player.cpp uses the same header. It keeps three tables there: kDirectionKeys, kPadDirections and kActionKeys. IsDirectionDown rejects indices outside 0 to 3, then checks the keyboard key for that index or, through the kPadDirections lookup, the matching pad direction. So a direction index is turned into a pad direction by a table, even though the input layer already has its own pad-direction values.

The problem is duplication. The input layer has names for keys and pad directions, and this header renames them for the player. The stage-scene test goes further and writes raw scan codes like 0x2C and 0xC8. Each copy is a chance to disagree with the others. I want one vocabulary: port::kKey* for keys from port/input.h, and kPadUp through kPadRight from platform/InputDevice.h for the stick.

I could keep PlayerKeys.h as a thin alias onto the port constants. That would still leave two spellings for every key, though, and the header would have no reason to exist. So I'll drop it. In this test file that means swapping the include for platform/InputDevice.h and port/input.h, and renaming every keys::kZ, kX, kUp and kRight to its port::kKey* form. HoldPadDirection then takes kPadRight directly. The helpers HoldAttack, Hold and Let keep their shape; only the key argument changes.

The subtle part is in Player.cpp. IsDirectionDown will use the direction index as the pad direction itself, and bound it by kPadUp and kPadRight instead of 0 and 3. That is only right if the pad enum runs up, down, left, right, contiguously and starting where kDirectionKeys is indexed. That is probably so, since the old kPadDirections table listed them in that order, but I need to check the enum in InputDevice.h before relying on it. The same holds for the scan-code constants in the stage-scene test. Aliasing its kZ, kUp and the rest to port names is only a no-op if the port values equal the hex codes it used. That needs a look too. While in Player::Shoot, the bare -2000 volume argument can take its named constant, kQuieter20dB. That is probably the same value, but I'll confirm it.

Besides this file, the same rename has to reach the player implementation, the movement tests, the battle fixture's kKeyOf and kActionKeys tables, and the soak-test input script. Any other includer of PlayerKeys.h must be found, because deleting the header will break it. The compiler will surface those, so a full build of every target, tests included, is the first check.

For tests, no expectation should move. The 21-frame gap between shots, the charge levels, the 301-frame wake from the stun, the 20-frame lock-on turn and the pad-right turn of 10 degrees in PadZeroButtonsFollowTheAssignment should all pass unchanged. That last one, together with the "pad stick forward" and "pad stick right turns" movement cases, is what pins the new direction mapping. If the enum order were off, the stick would steer the wrong way and those cases would catch it.